The interpreter fuzzer only checks the interpreter itself, optionally with a throwaway listener that adds up retired values. The value-locality models that the simulators actually run (register locality, instruction locality and load value prediction) never see fuzzed programs, so crashes or overruns in their bookkeeping and table replacement go unnoticed. The fuzzer should drive each of these models, with a range of options, over the same random programs, and still confirm that no run goes past the instruction limit.

Today the fuzzer uses the low three bits of the first input byte as the rounding mode. If bit 3 is set, it attaches a CountingListener that sums pc, value and address on each retire, then calls interpreter.Run(kLimit) and complains if more than kLimit instructions are counted. The listener only proves that retire callbacks fire. It says nothing about the models, which are what the simulator programs hand to the engine. I want the fuzz input to pick one of those models and its options, and to run the program through it.

I plan to drop the listener and add a small ModelFor that reads the rest of the first byte. Bits 4 and 5 choose no model, RegisterLocalityModel, InstructionLocalityModel or LoadValuePredictionModel. Bit 3, which no longer picks the listener, sets associative. Bit 7 sets memoryAddress. Bit 6 switches history between 1 and 4 and lvptEntries between 8 and 3. The tables stay small on purpose, so that short fuzz runs still hit entry replacement. None of this touches bits 0–2, so frm behaves as before. Tying history and the table size to one bit saves bits but means not every pairing is reachable. I accept that for now.

When a model is chosen I call model->Start(hart) before model->Run(interpreter, kLimit). Start probably seeds the model from the initial registers, so it has to come first. With no model, the plain interpreter.Run path stays as it is, so the bare interpreter keeps its coverage. The existing check that result.instructions does not exceed kLimit now also covers a run driven by a model. That is the main property the fuzzer should pin down, along with no crash inside the model tables. I still need to check that SimOptions defaults are sane for the fields I don't set, and that the new headers are built into the fuzz target.